The card-documents tests still treat the document merge as missing. The test for the main document expects a chosen template to end in a "not yet available" notice before it sets up the merge. Now that the merge works, the tests should state what happens: choosing the template in the merge window makes the card's main document. The tests should also use a demo card that suits this case.

Today TheMainDocumentIsMadeFromTheTemplateChosen runs in two steps. First it triggers acMerge, chooses the second template through TfrmMailMerge's OK button, and expects the dialogs to show NotYetAvailableText() with no file at the card's path. Then it clears the dialogs, installs a handler through SetArchiveCardMerge and goes on. The first step describes a gap that is now closed, so it no longer tells the truth about the program. If the merge is real, the "not yet available" text will not appear and the test will fail. I am dropping that step entirely and keeping one path: install the recording handler, trigger the merge, choose "Varsel om tilsyn", then check the record number, template path and document path that the handler was asked for. I am not rewriting that step to expect some other message, because the second half already covers the real behaviour.

Both tests in this fixture currently open "Krav om prøvetaking av drikkevann". The demo data is gaining document files, attachments, copies and circulars, so that card probably now has a main document or other state that clashes with the preconditions. The test asserts that the .DOC path does not exist yet. I am switching both tests to "Melding om privat vannverk ved campingplassen", which I expect has no document, so that assertion holds. I still need to confirm in the demo builder that this card exists and has no .DOC file. OnlyTheCardOrCancelMakesNoDocument keeps its check that no merge happens when the user picks only the card or cancels.